Two test files each keep their own private helper that measures the largest sample difference between two rendered buffers. One is called largestDifference in the sequencer/LFO tests, the other maxDifference in the effect-rack tests. Both walk exactly two channels and never check that the buffers match in size. The wanted outcome is one shared comparison in the common test utilities. It should cover every channel the buffers actually have and complain in debug builds when the shapes differ. Then every test measures "how far apart are these renders" the same way, and a mismatched comparison cannot quietly read out of range.

This file defines a local largestDifference that loops ch from 0 to 1 and i over a.getNumSamples(), taking the maximum absolute difference. It is used in several places. The block-size test converts it to decibels and expects it below -120 dB. The synced-LFO tests assert it is above 0.01 where two renders should clearly differ. It also appears in failure messages after bitIdentical fails. The effect-rack test file has a maxDifference that does the same thing, with the channel count likewise fixed at 2.

The real issue is duplication plus a hidden assumption. Both copies hard-code two channels and trust that b is at least as long as a. If a test ever compares a mono buffer, or a render of a different length, the helper indexes past the end of one buffer instead of failing loudly. Keeping two copies also means a fix to one would leave the other behind.

I'll add one maxDifference to the shared test utilities, beside allFinite and estimatePitch, and declare it in the header. It will loop over a.getNumChannels() rather than a literal 2. It will jassert that both buffers have the same channel count and sample count. I'm picking the name maxDifference over largestDifference because the rack tests already use that name, so only this file's call sites need renaming. Those call sites are the block-size expectation, the free-versus-synced checks, the 140-versus-120 BPM check, and the "differs by" messages. An alternative would be to keep the local copy and just widen it, but that leaves the duplicate in place. Returning an error value on mismatch would force every caller to handle it, and these are tests where a debug assertion is the right signal.

For edge cases: every buffer compared here is a stereo render of matching length. That includes the slices copied from switchSample onward, which are sized to match, so looping over getNumChannels gives the same result as before. The jassert only fires in debug builds. In release a mismatch still isn't guarded, but no current caller mismatches. The -400 dB floor in gainToDecibels still handles a zero difference, so identical renders pass the -120 dB bound.

Beyond this file, I have to delete the maxDifference from the rack test's anonymous namespace. Otherwise it would clash with, or shadow, the shared declaration. The header needs the declaration, placed where this file and the rack file already get allFinite from. This file probably already includes that header, since it calls allFinite, but I should confirm. The new function must sit in the same namespace as allFinite, so that the unqualified calls here resolve to it.

No new test is strictly needed, since this is a refactor of test code. The existing expectations are the check: the sub -120 dB bound across block sizes, the greater-than-0.01 differences between free and synced LFO renders and between 140 and 120 BPM, and the rack comparisons. They should all still pass with unchanged numeric outcomes. If I wanted to pin down the new behaviour, a small check could confirm two things: a difference confined to a third channel is now reported, and equal buffers give exactly zero.